The tests of the logo window check every registered window class and every created window one field at a time. Each check is a separate EXPECT, so the tests are long and easy to leave incomplete. When one fails, the output names a single field and not the whole record. I want a test to be able to compare the full list of registered classes or created windows against the expected records in one assertion. When that assertion fails, the message should print each record readably.

Right now the simulator header declares WindowClassRecord and WindowRecord as plain structs with no equality and no printer. So a test that wants to check them has to unpack each field: name, style, windowProc, the two extra counts, instance, icon, cursor, background and hasMenuName for the class, and handle, className, text, both styles, the four rect edges, parent, instance, visible and alive for the window. A field that a test forgets goes unchecked without anyone noticing. For example, the logo window test never looks at alive. And when a vector compare fails, googletest has nothing better to print than raw bytes.

I'll add an inline operator== and a PrintTo overload beside each struct in the same namespace, so argument-dependent lookup finds them for EXPECT_EQ on whole vectors. RECT has no operator== of its own. I'd rather not add one for a Windows type in the global namespace, so the window comparison spells out left, top, right and bottom. The procedure pointer has to be cast to const void* before it goes to the stream, or it would print as a bool. Styles read best in hex, so I switch the stream to std::hex for the two style fields and back to std::dec straight after, so the numbers that follow print in decimal. That needs <ostream>. The booleans print as words that appear only when set, which keeps the output short.

I also have to update the tests. The logo window test can build one expected class record and one expected window record and compare them with RegisteredClasses() and WindowsCreated(). That also pins alive as true, which the test does not check today. The scaled-draw tests read only some of the fields, so tuples of those fields probably suit them better than whole records.